The results page shows one data file's results, but the files table's current row often points somewhere else or nowhere. After loading a database or file, or after a delete rebuilds the table, the highlighted row no longer matches the file shown. Save and delete then complain that no file is chosen, or act on a different file. The current row should always follow the file the results show, so save and delete act on what the user sees. Also, after a delete, a status label like "загружены из ПК, N файл(a)(ов)" keeps the old count and should show the new one.

Today OnResultsTablesRefresh resets the tables and fills them from m_nSelectedFile. Nothing moves the files table's selection to match. Save and delete read the table's current row. So when the program changes m_nSelectedFile, the results and the current row drift apart. This happens after a load, and in OnResultsDeleteFile, which sets it to the last file after FilesTableUpdate. The old delete test even expected "Не выбран файл который необходимо удалить." right after a delete, because the current index went away with the rebuilt table.

I could make save and delete read m_nSelectedFile directly. But I want the user to keep control: if they clear the selection themselves, save should still ask for a file. So I keep the current row as the thing acted on. I make the refresh push m_nSelectedFile into the selection model: ClearAndSelect on whole rows, then scroll to the row. If the index is out of range, I clear the selection. Putting this in the refresh covers every caller at once, whoever moved the index. Calling setCurrentIndex emits selection changes, and ResultFilesTableItemChanged would react to them, probably by refreshing again. So a member flag, set under a QScopedValueRollback, makes that slot return early while the program is moving the selection. I also return early if there is no selection model.

For the label, I add a helper in CDataMessages. It rewrites the count only when the text matches the counting pattern and returns any other label unchanged. I set the label before the refresh, because the statistics may replace it with their own text, which should have the last word.

Tests should pin down several things. After a load, save acts on the shown file. Clearing the selection makes save warn. After a delete, the current row follows the selected file and the label shows the new count. The next delete needs no prompt. After a file load, exactly one row is selected.